The hardening tests repeat the same boilerplate in many places. Each test that receives Ivan's turn of email001 spells out the full call: the exchange's received-file handler, the opponent's turn, the sender line for ivan@example.org. The 24-address list that overflows a settings value is built in two separate tests. Checks that a message box said something join every shown text by hand and print it again on failure. This noise hides what each test is about. The tests should read as their intent and still print every shown text when a message is missing.

Right now every receive in the hardening tests is written out in full as exchange->ReceivedFile(OpponentTurn(Sender("ivan@example.org"), when[, turn])). The sender, the game and the default turn are always the same, and only the time changes, plus once a "turn 3". The Receive tests elsewhere do the same thing. The shared TurnsTest fixture already has InstallGame with a default turn argument, so the natural fix is a matching member: a ReceiveTurn(when, turn = "turn 2") that wraps that exact call and returns its bool. The Hardening tests alias TurnsTest, so they can call it directly. I put it in the fixture rather than in a local lambda so the other test files can use it too.

The message checks follow two patterns. Some join ui.Texts() into a local, call contains on it and stream the texts as the failure message. Others call ui.Texts().join("\n") twice inline. I want one predicate that returns a ::testing::AssertionResult. It succeeds when the joined texts contain the part. On failure it names the missing part and lists every text that was shown. Returning an AssertionResult keeps the diagnostic inside EXPECT_TRUE, so each call site becomes a single line. It is a free function over ScriptedUi, next to MakeSpwawGame, because it needs nothing from the fixture. I keep the "\n" join for the containment check so the result matches the old checks. I use a " | " join only for the printout, where readability matters more.

The long address list is built twice with the same loop: user10 through user33 at e.ch, joined with ';'. That is 24 addresses and 287 characters. APeersAddressThatIsNotAMailboxListIsNeverStored uses it as a Latin-1 case. AStoredAddressIsCheckedAgainWhenSent writes it to the settings twice, once plainly and once inside a Pass. A LongAddressList() helper in the anonymous namespace carries the count and the "longer than a settings value" note in one comment. That lets the inline "287 characters" remark move there. The 255 assertion on GetEMail stays as it is.

Some cases need care. Several receives deliberately ignore the return value: the "turn 3" receive that hits the aux link, and the two receives in the swapped-folder test. Those stay unasserted calls, so their failure paths remain as they are. Where the old code used ASSERT_TRUE, it stays ASSERT_TRUE around ReceiveTurn. The default turn must be exactly "turn 2", because the tests read "DAT turn 2" back afterwards. The trailing streams of ui.Texts() on ReadFile and entryList expectations are not message checks, so they stay. WithoutABackupNothingIsReplaced checks startsWith, not contains, so it keeps its own texts variable and only its receive call changes.

There are more duplicates in the fixture file. The Untranslated tests write the five SMTP settings by hand, keep a private Spwaw game helper and keep a Message accessor. Lifting those into the fixture as UseSmtp, IvansGame and accessors for subject, body and attachment names keeps the test files consistent. It also lets attachment checks compare whole name lists. The fixture then needs the QJsonArray and QJsonObject includes. A date-heavy expected string in the Receive tests reads better with %1 to %3 placeholders, and I tidy that while I am there.

No production code changes, so the tests themselves are the check. Every rewritten test should still pass with the same assertions. A deliberately broken expected text should show the new failure message with all shown texts. Beyond that, I will only confirm that the fixture compiles for every file that includes it.